When a scan opens the instrument's port anew, the acquisition code sends only the scan command and never sends the on-screen parameters first. The instrument can therefore scan with settings that differ from the screen. A scan on a fresh port should send the parameter block before its command. If the instrument does not answer that block, the operator should be told that the parameter command went unanswered, rather than getting the generic "NO DATA TRANSMITTED" warning.

Today OverlayScan and the other scan entry points write only the scan command byte (0x02 here) and then acknowledge the sixteen blocks. A silent instrument gets the "Warning:\nNO DATA TRANSMITTED\nRefer to 'Trouble Shooting'" text. Nothing guarantees that the instrument holds the parameters shown on screen when its port is opened anew. I want every scan on a newly opened port to send the screen's parameter block first, then the command. If that block is unanswered, the scan should stop there with a message naming COM1 and saying the parameters were not sent. The same shared path should serve the overlay, dark, reference and next scans, so the fix belongs there and not in each flow.

In the overlay tests, the ring-of-nine expectation becomes the screen block (acqtest::ScreenBlock of the state) followed by the command and the acks. The no-data case now expects the unanswered-parameter message. I have to check that the ring still advances and that the pass count stays at zero when the block goes unanswered. I also have to check that the silent case in other suites moves to its own test.